The master chain does full per-sample filter, DC-blocker and room work on every block, even while the instrument is silent. An idle instance with no notes playing therefore burns CPU for nothing. I want silence through the master chain to cost almost nothing once its state has settled. The output must stay the same, including the tail that rings out after the last note.

Today MasterChain keeps separate left and right LowPassFilter and DcBlocker states next to the StereoRoom. It runs each of them over every frame of every block. The low-pass and DC-blocker recursions add a tiny 1e-31f bias, so silent input does not decay to exact zero. Instead it converges to a fixed point. Once filter, blocker and room are at that point, each channel's output is a constant, and the room's pending slots hold one value per channel. My plan: let process take a `silent` flag from the caller. After a silent segment, checkRest tests whether every stage has reached its fixed point. If so, it records restOutput_ and restSlot_ and sets atRest_. After that, silent blocks only write the constant times gain. Any non-silent input drops out of rest.

To keep this simple I merge the channels into StereoLowPassFilter and StereoDcBlocker over FloatPair. That gives one state per stage to compare. It also shortens clearIfNonFinite to a single finite check. clearRoom can no longer be inline, because it must also reset the rest state. prefetch should skip the room while at rest. Tests should pin down that output with rest and without rest matches bit for bit across a note's decay into silence and back out. They should also check that the NaN recovery clears atRest_.